The check command has no way to report which version is installed. Users filing bug reports or writing scripts need a quick, reliable way to ask the tool for its version. The request should print the version and exit without complaining about other missing or conflicting options.

The check command's parser maps boolean switches through FlagOption, which currently knows --yes-style flags and --help/-h but nothing for a version request. After parsing, ParseCheckArguments runs Inconsistency(options) unless help is set. So a bare version request would either be rejected as unknown or, once recognised, tripped up by the consistency check. I'm adding a version flag to CheckOptions and mapping "--version" in FlagOption, mirroring how help is handled. I'm deliberately not giving it a short alias, to avoid colliding with other single-letter options. The consistency check is skipped when either help or version is set, since neither needs a valid configuration.

CheckUsage also gets a line describing the option, placed just above the help entry. Elsewhere, the caller that acts on options.help probably needs a matching branch that prints the version and exits with status 0; that still needs wiring. Tests should confirm that "--version" alone parses without error and sets the flag, and that combining it with otherwise inconsistent options still produces no error.